Notes imported from a copied Apple Notes folder lose their tables today. The reader only hands back a note's plain message text, so a table in a note does not come through as rows and cells. Importing should recover each table's rows, with every row's cells in reading order and right-to-left tables turned to read correctly. Table data comes from the store, so it must be bounded by a configurable cap on the number of cells in one table. Data that is not gzip or holds no readable table must fail with a stated reason rather than produce garbage.

The reader header today offers `read` for the whole folder and `noteText`, which turns a note's gzip'd data into its text or gives nullopt with a reason in `failure`. A table lives in its attachment's ZMERGEABLEDATA1. That is a gzip'd CRDT document whose objects refer to each other by index, and nothing decodes it yet. I want a sibling of `noteText` in the same shape: it takes the bytes, an optional failure string and limits defaulting to `{}`, and returns `std::optional<std::vector<QStringList>>`. That means pulling in `<vector>`. Matching `noteText`'s contract keeps callers and tests uniform. The fuzzer then relies on a simple invariant: rows are present exactly when the failure string is empty.

The document comes from a store I don't control, and its indexes point at each other, so the number of cells has to be capped. I'm adding a `tableCells` member to `ZNFNotesFolderLimits`, defaulting to a new per-table maximum of 100000, next to the other caps. It is a limit on one table, not a running total across notes. Exceeding it fails the table, and the failure text says which limit was hit. The existing `noteMessageBytes` limit still bounds decompression. I'm also adding a folder-depth constant of 32 for the folder tag line the reader is gaining. That line walks parent links, which could cycle or run deep.

The decoder must look up keys such as crRows, crColumns, cellColumns and crTableColumnDirection by name, not by position, because the fixture deliberately orders them the way a real table might. Out-of-range indexes must fail cleanly. Tests should pin down several things. Every row has as many cells as the first row. No cell contains a newline, so cell text must be flattened. The total cell count stays within `limits.tableCells`. Right-to-left direction reverses each row. Non-gzip input fails with a reason.